The data module's destructor reports closing-down failures, such as finishing package deletions or saving settings, through the widgets layer's error handling. The data module should not depend on widgets. Failures while closing should still reach the user, or the log when no UI is installed, and must never escape the destructor.

Right now the destructor wraps finishPackageDeletions and the packager reset plus the settings save in guarded, which comes from platform/widgets/ErrorHandling.h. That ties the data module to the widget layer just to show an error while closing down. The exception hook now lives in platform/errors/Failures.h, so I can include that instead. A failure in the data module should reach the UI the way the module's other UI calls do, through DataModuleUi. I'll add a handleFailure callback that takes an exception_ptr, and the UI setup can fill it with handleException.

Above the destructor I'll add a small file-local helper, closingStep, that is noexcept. It runs one step, catches everything, and passes the exception to installedUi().handleFailure if that is set. If not, as in headless runs or tests, it writes exceptionMessage to the lcDataModule log. Each step is caught on its own, so a failed package deletion still lets the settings save run. A test should throw from the first step and check that handleFailure receives it and the second step still runs. It should also check that, with no handler set, the destructor logs the failure and does not throw.